The driver tests repeat themselves and cost more than they should. A separate test re-opens the port only to check that the poll timer delivers a frame, when the main port test already opens the same port and sends the same frame. The report test builds a temporary plain file just to see it refused, which the serial layer's own tests can check more cheaply. Small helpers are also written more loosely than needed. I want a leaner suite that keeps the same guarantees: the poll path, the read trace, and the refusal of non-terminals must all stay checked somewhere.

Right now the file has a test, PollTimerReadsThePortWithoutTheMainLoop, that chooses the pty slave, checks that TlcdrvRoot::portPollTmr() is armed, sends kEntry7, and steps BScheduler until something reaches the parser. ChosenPortCarriesBothWaysAndAnotherChoiceClosesIt chooses the same port, writes kStatusReq, sends the same kEntry7, and waits for it through unitArrives(1). Setup and traffic are nearly the same in both, so I will fold the poll-timer test into the port test.

In the merged test I check that the timer is armed after the status request has gone out. Then I send kEntry7 and wait by calling BScheduler::step inside eventually, rather than going through unitArrives. That way the first frame arrives only through the poll timer, which is exactly what the old separate test proved. The second port still waits with unitArrives(2), so the main-loop path keeps its coverage. Because the step loop only waits until the parser's queue is not empty, I follow it with an exact ASSERT_EQ on a size of 1 before indexing, so a duplicated delivery is caught. While I have the read trace in front of me, I also check the "==> msg rcvd == nrBytes:15" line next to the existing readSerialPort trace. That pins the byte count the driver reports for kEntry7.

The plain-file case in PortsThatCannotBeUsedAreReportedWithTheirReason needs a TempDir, an fopen/fclose, and a third controller report. What it really tests is that something which is not a terminal is refused. The serial test is gaining a /dev/null open that must fail with ENOTTY, and that covers the refusal at its source. So I drop the file case here. The driver test then ends at two controller reports, with its nonexistent-port assertion and "no new report" check unchanged. One loss remains: the driver-level text "is not a serial port" is no longer matched in this file. I should see whether it is worth checking somewhere cheaper.

The watchHook helper is written as three separate ifs. I rewrite it as one |= for removedAClosedDescriptor, followed by a single insert-or-erase. The behaviour stays the same. The fcntl probe still runs only when on is false, and it still runs before erase. The result is the same whether fcntl is called before or after the set changes, because the probe never looks at the set. The WatchLog hook in the serial tests uses the same three ifs, so I make the same rewrite there to keep the two consistent.

In occurrences, the loop now starts at 0 and finds from p, then increments p, instead of calling find twice. I checked the edge cases. Overlapping matches are still counted, because the scan moves forward by one position, not by the length of the match. An empty needle still gives text.size() + 1, as before, so callers see no difference.

After the merge, the combined test must still show four things. The timer is armed once a port is chosen. A frame reaches the parser exactly once, carrying CDRV_STRING from CONN_DRV, without the main loop. Both trace lines and the hex dump appear. Choosing another port closes the first one.